The Touchstone reader's blank-finding and digit-reading rely on eight-bytes-at-a-time bit tricks that are hard to review and depend on byte order. The short-decimal fast path can also double-round on x87 builds. The reader should use plain loops, take that fast path only where it rounds once, and keep its tests matching what remains.

Right now NextToken calls FindBlank, which reads eight bytes at a time on little-endian machines and falls back to a byte loop. TestMeasured::blankFinderMatchesPlainLoop checks it against that plain loop over random strings, including control bytes and bytes from 0x80 up. ReadDigits uses similar word tricks. Once NextToken scans with a simple loop on IsBlank and FindBlank is gone, this test checks a function that no longer exists, so it has to go along with its declaration among the private slots.

I remove the test rather than point it at NextToken. The replacement loop is exactly the reference the test compared against, so a randomized check of it against itself adds nothing. Tokenizing still gets coverage from filesReadAsTheySay and largeFiles, and numbersReadAsFromChars still covers the short-decimal reader. The <random> include in this file probably needs a look, in case nothing else uses std::mt19937.